In the hex dump view's character column, a multi-byte UTF-8 character is drawn starting in its first byte's cell. When the fixed font lacks a glyph, a fallback font supplies it, and that glyph can be wider or taller than the cells its bytes own. The three-em dash from a CJK serif font, for example, is wider than three cells. Such a glyph spills over neighbouring characters and the rows above and below. Each character should stay inside its own bytes' cells and its own row. The tests should prove this for any installed font.

Today `THexDump::paintEvent` walks the cells from `CharColumnCells` and calls `drawText` for every non-empty cell at `charX + k * CharWidth`. Nothing limits how far the glyph reaches. For the fixed font that is fine. A glyph that comes from a fallback font has that font's own metrics, though, and it can overrun the empty continuation cells and the next character, or bleed into the rows around it. The paint code will clip each character to a rectangle: its first cell plus the empty cells that follow it, and the line height `lh`. Clipping is turned off afterwards so later drawing is not affected. I prefer clipping to scaling or eliding the glyph. It keeps the one-cell-per-byte alignment that the column already relies on, and it adds no font measuring.

The current greeting test is the real weakness. It decides whether a cell is "inked" by testing for pixel lightness below 200. It hardcodes 16 bytes per line when it computes `charX`. It also asserts that the third cell of each Chinese character stays clear, on the stated assumption that "a glyph is at most two cells wide". That assumption is exactly what fails with fallback fonts. The lightness threshold also depends on the palette and on antialiasing.

I'll add two helpers to the test class. `Show` fills the data block with spaces, copies the given bytes to the start, repaints and grabs the viewport. `Differs` compares two grabs pixel by pixel over one data row's character column, from cell `first` up to before `last`. It takes `LineHeight`, `CharWidth` and `BytesPerLine` from the view itself, so the check holds for whatever font the machine resolves. It places data row `row` at `(2 + row) * lh`, the same offset the old test used for row 1. If the grabs differ in size, or the requested area falls outside them, it calls `qFail` instead of comparing pixels that aren't there.

The greeting test then compares against a blank grab. Cells 0, 3, 6, 9 and 12 must differ, and cell 15, the space after the five characters, must match the blank. The old third-cell assertions go away. With clipping in place, a character may legitimately reach into its own continuation cells. The block used to be padded with zeros; now it is padded with spaces, so padding and blank reference render the same. I change `Make(16, 4, 64)` to `Make(16, 6, 64)`, probably so that rows 0 through 2 fit inside the grab with room to spare. I still need to check what that middle argument controls.

A new data-driven test covers one byte ("W"), two bytes (é), a Chinese character, the three-em dash (E2 B8 BB) and a four-byte emoji. Each sits at the start of data row 1 after a line of spaces. The test asserts four things. Cell 0 differs from blank. Cells from the byte length up to 16 do not differ. Rows 0 and 2 are untouched across all 16 cells. That pins down both sideways and vertical containment, whatever font ends up supplying the glyph.

There are edge cases in the paint loop to keep in mind. The run length stops at `n`, so a character whose trailing bytes fall past the line end is clipped at the last cell. If a line begins with continuation bytes, cell 0 is empty. The loop then draws an empty string inside its clip, which is harmless, and moves on past the run.